The engine cannot save its playback state and resume from it later. We want snapshots that, once restored, render bit for bit what the original engine renders. Envelopes carry state like every other DSP piece, so they have to be saved and restored too. A corrupt snapshot must be refused.

The Adsr envelope holds four stage lengths in whole samples (attackTime, decayTime, sustainTime, releaseTime), along with sustainLevel, the current level, a counter and the released flag. The code already compares the counter against sums such as attackTime + decayTime, as rewindSustain does. Each DSP piece is getting an exchangeState hook over a shared StateArchive. For the envelope I write every member, so that a restored envelope picks up mid-stage exactly where it left off.

Copying the fields blindly is not enough. A snapshot may be damaged, and a huge stage time would make those int sums overflow. So I bound each stage time to 0..MaxStageTime, which is 1 << 24 samples (about six minutes), and that keeps the sums far from INT_MAX. I probably still need to check whether anything rejects a counter or level that is out of range. A test should round-trip an envelope mid-release and pin down that its output matches, and it should confirm that a stage time above the bound is rejected.